Archive tests can only unpack archives that the project itself packs. We also need archives written the way foreign tools would write them (pax, GNU tar, ANSI tar, UTF-8 zip, OEM zip), dropped into the work folder, so we can check that names survive unpacking. The locale a child program gets should depend on which program it is. The prefix setup report should say which locale each group of tools runs in.

Right now RunIn forks and execs the command in a folder without a shell. Before that, it puts into the child's environment whatever ChildEnvironmentEntries() returns. That is one locale for every console tool, with no regard to what is being launched. The prefix report shows the same single answer. It looks like tr, cat and sed can end up in a different locale from bsdtar and the others: the comment says C when no charmap exists for the ANSI code page. So the locale should be chosen per program. I pass arguments.front() to ChildEnvironmentEntries, which puts the decision in one place rather than in each caller. RunIn then needs a non-empty argument list, which every call site provides. InitPrefix reports one line naming two locales, one keyed on tr.exe and one on bsdtar.exe.

For foreign archives I add PackForeign. It runs python3 on QORV_FOREIGN_ARCHIVES with the maker name and a target path of work_ plus maker plus the extension for the kind, and it throws if the exit status is non-zero. Going through the script, rather than adding more cases to Pack, means we don't need the real foreign tools installed. I still need to check that the build defines QORV_FOREIGN_ARCHIVES and that python3 gets a sensible locale. Tests should confirm that each maker produces a file and that its non-ASCII names come back intact.